The receiver simulator tests cover NMEA and UBX, and they check message times and rates. Nothing yet checks what the application does when a base station's RTCM 3 output is mixed into the same line. A user who runs a base station wants the Messages page to list each RTCM 3 message type by name under the RTCM3 protocol. Each type should be counted at its real rate, once a second, with no CRC failures. Without a test against the simulator running as a base, a regression in RTCM framing or counting would go unnoticed.

The simulator test file already opens the form against a child simulator process and shows pages. It reads the message types table and checks rates and warnings, for example five fixes a second showing as five hertz. The simulator now takes base-station options: the option parser accepts --base and --survey-in with a number of seconds. The text receiver now lifts RTCM 3 frames out of the stream the way it lifts UBX frames, scanning on the 0xD3 preamble. What is missing is an end-to-end test where RTCM 3 interleaves with NMEA and UBX, from the simulator through framing into both the type table and the message list.

I'll add a test that opens at 115200 with --gnss, --base and --survey-in 1, so the survey ends quickly, and shows tabMessages. The expected set is RTCM 1005, 1074, 1084, 1094, 1124 and 1230, named as the list names them. Rates need a full rate window after the survey before they settle. So the test does not sample once. It waits with QTest::qWaitFor, up to 20000 ms, until every expected type has a rate column value within 0.3 of 1 and a CRC failure column of exactly "0". Checking the value with std::abs, which needs <cmath>, tolerates window jitter without accepting 2 Hz or 0.5 Hz.

The type table alone could pass if names were right but the protocol column were wrong. So I'll also walk the TMessageListModel behind the Messages page and collect NameOf for rows whose colProtocol reads "RTCM3". That set must equal the expected set exactly, so no extra or missing RTCM types slip through. The file header comment gets a sentence describing this case.